When a picture sheet is an 8-bit indexed image whose pixels use indexes beyond its colour table, reading it gives whatever Qt makes of those pixels, and Qt warns about indexes out of range. Such pixels should read as background, quietly, so that only real ink becomes glyph pixels.

Today a picture decoded for a sheet goes straight from the size-limit check to the caller with its colour table as saved. An indexed image can have fewer colours than its pixels ask for. Here a two-colour table with every pixel at index 5 gets no defined colour, and Qt prints an "out of range" warning. What it returns for such a pixel is not something we chose. The cleanest fix is in decodePicture, so every reader of pictures gets it: pad the colour table with white up to 256 entries for Format_Indexed8, or 2 for depth-1 images, and leave other formats alone. I prefer that to clamping or checking indexes pixel by pixel in the sheet reader, which would miss other callers.

The test builds a 7×9 Indexed8 picture with colours white and black, fills it with index 5, and sets one pixel at (3,4) to index 1. It saves the picture as BMP and reads it with one column. It fails on any "out of range" warning, and it expects one glyph with exactly one non-zero byte of pixel data.